Two IRC session tests pump messages for a fixed 20 ms and then check the connect dialog or the message boxes. On a slow or busy machine the dialog may not be back yet, or the refusal box not yet shown, so the tests fail at random. They should wait for the state they check, not for a set time.

In TheDefaultNetworkIsTriedPortByPortThenAsks, after the ports are tried and refused, the test calls PumpFor(20). It then asserts that ConnectDlg() exists and is visible. ConnectRefusesWithoutWhatTheConnectionNeeds also pumps for 20 ms after PressConnect and then expects exactly one box. Both depend on the window work finishing inside that fixed time, which is a guess. The sibling tests are moving to testsupport::PumpUntilWindow with a condition, so I will do the same here.

For the first test, the condition is that ConnectDlg() is non-null and its window is visible, wrapped in ASSERT_TRUE so a timeout fails clearly. The check that IDOK is enabled stays as it is. In the second test I pump until Boxes() is non-empty. I leave the result unchecked, because the ASSERT_EQ on size 1 and the message text that follow already report a timeout. Waiting only for the first box means a late second box could still slip past. The size check catches any box that has arrived by then.